The apply command's report on stderr is hard for scripts to use. Conflicts and lines that were not applied come in two separate blocks with prose headers and different column counts, so a script must parse the headers to tell them apart. An unreadable patch or mod ends with exit code 1, the same code as "some lines were left", so a script cannot tell a failure from a partial result. Every left line should come out in the patch's order, with the same fields and a fixed word for its kind. Failures should have their own exit code. Values a key line cannot hold, and values the patch names twice with different values, should be reported and counted on their own.

Today `ReportLeftLines` makes two passes over the plan. The first prints a header and then one line per conflict, with six fields: path, key, value number, base, found and mod. The second prints a different header and then one line per missing line, with four fields: path, key, value number and the text of `MissingReason`. A reader therefore gets the lines grouped by kind instead of in the patch's order, and the field count depends on which header came before. The `catch` in `RunModBatchCommand` returns `diff ? 2 : 1`, so a failed apply exits 1, and `RunApply` also exits 1 when lines are missing or conflicts are left.

The planner is gaining outcomes for values no key line can hold and for values named twice with different values. Each result now carries a `why` string explaining why it was not applied. That gives the report one field to read instead of a separate reason lookup. I will replace both passes with one loop. It skips a line unless it is a conflict or has a non-empty `why`, and writes eight TAB-separated fields every time: path, key, value number, base, found (empty when nothing was found), mod, a kind word and the why. A conflict's `why` is empty, so I test for the conflict outcome first and supply its reason text myself. That text depends on `theirs`: either the patch's value was given, or the value was left as it was. Repeated lines also have an empty `why`, and they are meant to be taken once silently, so the skip condition leaves them out correctly.

The kind word comes from a small `Kind` switch. It returns `conflict` or `conflict-taken`, `no-file`, `no-key`, `no-value`, `no-key-line`, `named-twice` and `cannot-hold`, with `not-applied` as the default. A script can match these exact words instead of the prose. Before I drop the `MissingReason` call here, I still need to confirm that the planner fills `why` for the older missing outcomes as well; otherwise those lines would vanish from the report.

In the summary line, `plan.missing()` probably counts the two new outcomes too. So I print them separately and subtract them from the "naming what is not there" figure. Each new clause appears only when its count is above zero, which keeps the ordinary summary as it was. The exit code stays `plan.missing() > 0 || (conflicts > 0 && !options.theirs)`. That still covers the new refusals if they are inside `missing()`, which I should confirm. For exceptions, both diff and apply now return 2, leaving 1 to mean "ran, but lines were left".

`ReadPatchFile` now returns a `PatchFile` rather than a bare vector, and `PlanPatch` takes that. `RunApply` moves the whole file into the plan, and callers in the tests wrap their lines with a small helper. Detecting values named twice has to happen across lines in the planner, not in the report, so nothing about it belongs in this file beyond the kind word and the count.

A test should pin down several things:
- Every reported line has exactly eight fields, in the patch's order.
- Conflicts read `conflict` normally and `conflict-taken` under theirs, with the matching reason.
- A several-word value and an empty value in sections 1 to 9 report `cannot-hold`.
- Two lines that disagree on one value both report `named-twice`, and an identical repeat reports nothing.
- The summary counts add up.
- A patch file that cannot be read makes apply exit 2.